Three keyboard and mouse problems in the main window. Alt+B is claimed by both 编辑 and 帮助, so the help menu needs its own key (H). The 编辑 menu should open from the menu key as well as right-click on a result page. Tab should move focus, not type tab characters.

Today `MainWindow` sets `Qt::NoContextMenu` on each result page and filters the viewport's events, popping up the edit menu on a raw right-button `MouseButtonRelease`. The menu key never reaches that path. `focusedResultPage` is only updated on `FocusIn`, so the menu can act on the wrong page. I switch to `Qt::CustomContextMenu` and handle `customContextMenuRequested`, recording the page and mapping the point through the viewport. That covers the mouse and the keyboard, and it drops the viewport filter and the `QMouseEvent` include. Qt raises the context menu on press or on release depending on the platform. So the test must send a full `mouseClick` rather than a lone `mouseRelease`, or it will be flaky.

The help title changes from `&B.帮助` to `&H.帮助` so its mnemonic no longer clashes with `&B.编辑`. The place that builds the menu titles still needs a look. Result pages and the entry form's content edit get `setTabChangesFocus(true)`. The test should pin the new title list and check that a right click shows `editMenu()`.